The FUSE-mount test, OnAFuseMountNewFilesReplacementsAndKeptCopiesAreMade, also checks that a replacement loses with dupFNErr when someone else creates the same name through the mount first. That conflict check does not fit this test. The test should cover only new files, replacements and kept copies on a FUSE mount.

Right now the test writes Settings, replaces it with a kept former copy, then reuses ref for HOpenReplacement on "Other". It writes "theirs" through the mount and expects Replace(ref, "mine") to return dupFNErr, leaving "Other" untouched in the underlying directory. The conflict case sits outside what the test's name promises. Whether a racing create is even visible through a FUSE layer probably depends on what that filesystem supports, so keeping it here ties a clear test to uncertain behavior. I could relax the expectation instead, but that would only hide what Replace really does. Dropping the conflict steps is cleaner.

Once "Other" is gone, the exact Entries(under) check must expect only "Settings" and "Settings.old". Keeping it an exact match is the point. It still proves that no temporary or stray files are left after the replacement. The Settings and Settings.old content checks stay as they are. I still need to look at whether the dupFNErr conflict is covered by a test on an ordinary directory. If it isn't, it deserves its own focused test rather than being folded back in here.